The editor's move and shot records expose their fields only as positional names such as M7, M21, M30, S48 and S53. These names say nothing about what each field means, so tests and engine code that set or read them are hard to follow and easy to get wrong. The fields should carry names that describe their role. The JSON form of a stage should use those meanings as keys too, so the saved data reads clearly.

Today cEdMove and cEdShot name their members after field numbers: M0 through M32 and S0 through S63, with arrays S2 and S28. cEdMove::DefineFields registers the same strings as JSON keys, so a stage's JSON has entries like "M21". The arrange-rule field tables MoveField and ShotField also reach the members by these names. I am giving each member a name that describes it. M21 becomes m_nSpeed, M7 becomes m_nTargetXBlocks, M30 becomes m_dBrakeFactor, S48 becomes m_nPower, S53 becomes m_nEffect, and S2 becomes m_aFormationValues. The JSON keys change to match, for example "speed".

This is a pure rename. The widths and signedness in MoveField and ShotField stay the same, and so does the field order in DefineFields, so the binary format should not change. Only the JSON key text changes. JSON written with the old keys probably no longer loads those fields, and I still need to check whether any fixtures depend on them. In this test file, the patrol test sets the speed and the arrange-rule test sets and checks the target X in blocks. The expected value stays 640, clamped from 600 plus 100. The test should still show that an arrange rule rewrites the later command under the new name. The stage tests should pin the new "speed" JSON key.